When a scrape of the rack is cut short between reading an object and checking the error queue, or when another program leaves entries in the queue, those leftover entries stay there. The next scrape then reads them after its first reading. A leftover limit excursion marks that first object as over its limit, and any other leftover entry drops the object. Entries that were already in the queue before a scrape starts should still be counted and exported with that scrape. They should never judge or drop any of its readings. With Leave, the queue must stay untouched.

Right now CRackReader::Read walks every object of every kind in catalogue order. With ErrorQueueUse::Drain, ReadObject drains the whole queue right after each reading. It counts every entry into result.entries and result.entryTexts. If the entries are only limit excursions, the reading is marked over its limit. If any other entry is there, the reading is dropped. Nothing runs before the first reading, so anything queued earlier is drained together with whatever the first object produced. That first object then gets blamed for it.

The cause is simple. The queue is not per-scrape, and the reader treats everything it finds after a reading as that reading's output. The fix is to drain once before the loop starts. That drain should count the entries the same way as the others but pass no verdict. The counting loop already lives inside ReadObject, so I'll pull it out into a small helper, DrainCounted. That helper takes the entries, adds them to result.entries and result.entryTexts, and returns them. ReadObject keeps its verdict logic on top of the returned vector. Read calls the helper and ignores the result.

Another option would be to discard the pre-scrape entries without counting them. I don't want that. Those entries are real mainframe errors, and hiding them from ksm7720_error_queue_entries would lose information. Another option would be a special flag on the first ReadObject call, but that couples the verdict logic to loop position for no benefit. A separate drain before the loop is clearer.

Some edge cases need care. The early drain sits inside the existing try, so a broken error query there takes the same failure path as a broken query after a reading: not up, with nothing in it. A stuck queue is probably bounded inside DrainErrorQueue the same way as elsewhere, but I should check that. With Leave, nothing is drained, which keeps the lab's "leave it alone" promise. The cancellation hook is consulted before each object. The extra drain happens before the first object, so a cancelled read makes one more query than before. The header comment on Read needs to say that the queue is read before the first reading, and that those entries are counted and judge nothing.

For the tests, I'll give the scripted rack a way to preload its queue before the scrape: QueueBefore, which replaces the queue contents. The Case struct gets a defaulted before vector so existing cases stay unchanged. The class comment now says scripted entries come after those queued before the scrape. The new case preloads two 201 entries with Drain and no scripted entries. It should show the first blower, BLOW1, with an over_limit of 0 rather than 1. It should also show ksm7720_error_queue_entries for code 201 as 2, and ksm7720_readings_dropped as 0. Together these pin down both the counting and the absence of any verdict.

The cancellation test counted three error queries for three objects read. With the new drain it becomes four: one before the first object and one after each of the three. The test's comment should say exactly that, so the count is tied to the behaviour.